When a document is printed from the document list, the VAT rates used on the print are the ones currently in force, not the ones stored on the document itself. For an older invoice or a document dated before a rate change, the printout can show rates that never applied to it. The list needs a way to switch the rates in force to the document's own stored rates, for its VAT date, before printing. It should say whether that worked, and leave the current rates untouched when the document is missing or its stored rates cannot be applied.

The document list functions can already derive documents, renumber, collect the keys of a series and apply bulk changes. Each one talks to the firm database through a transaction and a query keyed on STRED and DOKLAD_TYP. None of them touches the VAT rates. A print run from the list therefore uses whatever rates are globally in force, and for a document from an earlier rate period those are the wrong rates. The DOKLADY row stores the rates a document was issued with in SAZBY_DPH and its VAT date in DATUM_DPH. That is what the print should follow.

I want one small entry point on the list functions: given a DocumentKey, it reads those two columns and hands them to NastavSazbyDPHDokladu from core/login/SazbyDPH.h, which probably sets the rates in force for the document's context. That means a new include in this file. Setting rates is a global side effect, so it belongs next to the other list operations that already hold env_.firm. The printing code stays free of the query and of the knowledge that rates live on the header row.

The lookup is read-only, so a ReadList transaction like the one seriesKeys uses is enough. I bind the key's own stred rather than env_.centre. The caller hands me a full key, and a document from another centre should still resolve correctly. The kind goes through KindCode, as elsewhere in this file, so the stored DOKLAD_TYP matches.

Edge cases. If no row matches, I return false and call nothing, so the rates stay as they were. SAZBY_DPH is probably a fixed-width or padded text column, so I trim it before passing it on. NastavSazbyDPHDokladu may throw on a malformed or empty rate string or an odd date. I catch everything and return false, and the comment says plainly that the rates in force stay. I take it that the call changes nothing when it throws, but that needs a look inside it. I don't try to restore rates afterwards. Putting the rates back after printing is the caller's job, and whether it needs doing still needs checking on the print side.

While I'm here, the long lines in derivedStatus, deriveOne and seriesKeys get rewrapped to match the formatter's style, the same kind of rewrapping the neighbouring document-edit and life-cycle sources are getting. These are purely formatting changes. The string contents and parameters stay identical. The declaration of the new member has to go into DocumentListFunctions.h, and the print path has to call it before rendering a document.

A test should pin down three things. First, for an existing document with stored rates, the call returns true and the rates in force afterwards match the document's SAZBY_DPH for its DATUM_DPH, with trailing padding ignored. Second, for a key that doesn't exist, it returns false and the previously set rates are unchanged. Third, for a document whose stored rate string makes NastavSazbyDPHDokladu throw, it returns false without propagating the exception and again leaves the earlier rates in place. A document from a centre other than env_.centre is also worth covering, so the lookup by key.stred is exercised.